When a peer's a=crypto line carries KDR=0, we accept the line as if it meant "no key rederivation". A key derivation rate runs from 1 to 24, though, and libsrtp derives the session keys only once. Any KDR should therefore make the line unusable, and the documentation should say so.

Today `honoured` walks the space-separated session parameters. For `KDR` it accepts the value "0" and rejects everything else, on the idea that 0 means no rederivation and that matches libsrtp. But a key derivation rate only takes values from 1 to 24, so "0" is not a rate at all. Every real KDR asks for rederivation that libsrtp never does, because it derives the session keys once. The simplest fix is to drop the special `KDR` branch so that `WSH` is the first name checked. A `KDR` parameter then probably falls through to the handling for unknown parameters, which the documentation says makes the line unusable. I need to confirm that in the rest of the loop.

Optional "-" extensions, `WSH` and `FEC_ORDER` keep their current handling. Other lines of the description are still considered. The file-header comment and the offer/answer description elsewhere both list KDR=0 as honoured, so they need to change as well. Tests should pin down that KDR=0 and KDR=1 each make a line unusable. An offer whose only crypto line carries KDR should get 488, and a later usable line in the same offer should still be answered.